Two benchmark files each define their own identical helper that builds and keeps a generated editor book view. The duplicate should go: both benchmark sets should get the same lazily built book view from one shared place, so the setup cannot drift apart.

This file has a local BookView() in an anonymous namespace. It holds a function-local static HtmlView pointer. On first call that pointer is made with new and filled through ShowGeneratedEditorBook. It is never deleted, so the view does not outlive the application in a static destructor. CommandAndUndo and RemoveHundredPageBreaksAndUndo both go through it. The find/replace benchmarks carry a byte-for-byte copy of that helper. I move the helper next to ShowGeneratedEditorBook as SharedGeneratedEditorBookView and keep the same leaked-static pattern. A per-file static or a fixture would rebuild the large book once per file, which is slow and pointless.

The shutdown-ordering comment explains why the view is leaked. It should live with the shared definition and not vanish. The shared function also needs a declaration in the helper header that both benchmark files include. Probably worth a look: both files used one binary. If so, they now share a single document. RemoveHundredPageBreaksAndUndo already checks for existing HR elements, and the undo-based benchmarks restore state, but ReplaceAll's effect on the shared document is worth checking. A quick run of both benchmark sets should confirm the element counts still match.